When a user asks a next question in an investigation, the stored conversation is read back before the first model request, and every kept tool result it refers to is fetched one after another on a single database connection. A conversation with many long kept results makes the next question wait noticeably. Each read copies the database's pages into a string of its own. The kept results should be read faster, and the conversation that comes back must stay exactly the same. A reference whose result is gone should still read as the missing-output note.

Today `read_conversation` hands the text to `parse_stored_conversation` along with a reader built by `stored_output_reader` over this thread's connection. The parser walks the list item by item. An item whose "content" is shorter than `kLargeMessageBytes` gets parsed whole. If its content is a reference to a kept result, `read_output` runs right there, inline, and the content becomes the result, or `kMissingOutputNote` when nothing comes back. So all the reads are serial and sit inside the parse. For a next question, those reads are most of the wait before the first model request.

I want to take the reads out of the parse and run them concurrently. I'll give `parse_stored_conversation` an optional output list of `DeferredOutput` entries, each holding the message index and the result id. When that list is given, a reference is not read. Its content is set to an empty string and the entry is recorded. The existing reader path stays as it is for other callers. The `whole` fallback has to clear the list, because when the walk gives up and the text is parsed in full, any entries already collected would point at indices of a conversation that no longer exists. The fallback parse reads no references at all, which is what happens today too.

`read_conversation` then reads the deferred ids with up to `kKeptReadThreads` threads. An SQLite connection shouldn't be shared across threads, so each helper opens its own connection on `db_path_` with the busy timeout, and the calling thread uses its own connection as well. Work is handed out through an atomic counter, and each index writes only its own slot of a vector of optionals. That keeps the result independent of how many threads run. I'll use no more threads than half the number of references, so a conversation with one or two references stays on the calling thread only. Spawning a thread costs more than the read it would do.

A few things can fail along the way. If a helper can't open its connection, it just returns and the others pick up its share. If thread creation throws `std::system_error`, I stop spawning and carry on with what I have. If a helper's read throws, the first exception is stored under a mutex and rethrown once all threads have joined. A small guard struct joins the threads in its destructor, so an exception on the main thread's read can't leave joinable threads behind. After the reads finish, each kept string is moved into its message's content, with the missing note for absent results. A discarded parse, or a parse with no references, returns straight away.

Separately, I'm raising the threshold for decoding content in place. That path now uses its own 4 KiB constant, `kDecodedContentBytes`, instead of `kLargeMessageBytes`, since building a text character by character through the parser costs more than decoding it where it lies. The header comment will describe the threshold loosely and explain the new parameter, and `read_conversation`'s comment will say that the reads run on connections of their own. In the same change, `store_appended_summary` goes away. `create_investigation` now always reads the previous heads, appends the new heads, and stores the summary.

The test should save a turn with many long kept results plus one short result, delete one kept row, create a next turn, and check that `read_conversation` of the inherited text equals the expected conversation, with the deleted one showing `kMissingOutputNote`. It should also check that the serial `parse_stored_conversation` with a reader gives the same value.